The game-state tests say nothing about when the game asks for a new frame or arms its 50 ms tick timer, so a change could double the timer chain or freeze a paused display without any test failing. The right-click menu tree, with its labels, values, order and handlers, is also unchecked. So are the level flow when the last life goes on a cleared board, the reset a board load does, the "edges only" board look, and the exact result of stepping a colour down to zero. I want all of this fixed in tests so later refactors cannot change it unnoticed.

Right now the tests drive teclado, the menu handlers and flujoNivel and check state flags, and that is all. Whether a key or menu choice calls glutPostRedisplay is invisible to them, and so is what mostrarPantalla schedules. The only colour-step check in this area reads colorLuz against a range, between 0 and 1e-7, instead of a value. That hides any change in how the 0.2 steps accumulate.

To count frames I intercept glutPostRedisplay at link time: a wrapper counts each call and then forwards to the real one. A second reading of the game's own code would be fragile. I do the same for glutCreateMenu, glutAddMenuEntry, glutAddSubMenu and glutAttachMenu, recording each menu's handler and entries under the id GLUT returns, and the menu attached to the right button. The test target then needs the matching --wrap linker options, and that build file still needs a look. For timers I probably don't need wrapping: the game seems to arm its tick through the programarTimer hook, so I point that at a recorder. A display while running must arm exactly one timer of 50 ms with avanzarJuego and value 1. While paused it arms nothing. A tick already in flight when P is pressed still advances tickIA, asks for one frame, and the display it triggers arms nothing.

The frame-request rules become a table run both running and paused from estadoInicial. The display keys o, i, w, t, f and z, a mouse drag and the look menu ask for a frame only while paused. P and N always ask for one. Home asks only while running, since arrows and Home are ignored while paused. Arrows, speed keys, projection, board-look, wall-colour, texture, board, light and pause menus never ask. Two of the cases need setup or cleanup. The texture menu needs listaTexturas with one entry. The light menus move posicionLuz, so I put posicionLuz[0] back to 0.5 afterwards in case the fixture does not.

The menu tree I render as indented text naming each handler, with tabs escaped. One string comparison then covers every label, value and submenu, and it shows the odd spots plainly. Bordes carries 2 and Cubos 1. Both projection entries say (O). Nuevo Juego is 2 and Salir is 0. Fake texture and board lists make the dynamic submenus deterministic.

For the level flow I pin two things. A cleared board with vidasRestantes at 0 still takes RAMA_NIVEL_COMPLETO, sets ganador and starts esperaNivel at 1. A board load, even of a file that does not exist, clears the pause, muriendo, modoPoder, esperaNivel, the per-ghost flags and alturaRegreso. It also puts the Nomper back at (0, −7.5), standing still, ghost 2 at (2, 1.5), and ghost 1 facing down.

I also extend the look test to check menuConfigurarTablero(2), which should set edges only. The colour checks become exact. Five decrements of a channel at 1 give 3.27825553e-8f, because each step subtracts the double 0.2 and stores a float. That holds for both colorLuz and colorEspecular and for colorCubos, and a sixth decrement clamps to 0. Those exact floats are the behaviour I mean to keep.